When an export is cut short by a crash, a kill or a close that cannot wait, its half-written video file stays in the folder the program exports into. Nothing ever removes it, and the user has to find and delete it by hand. These partial files are useless and cannot be resumed. The recovery step that already runs for unfinished recordings should also clear away leftover unfinished exports in that folder. Each removed file should be listed in the same recovery report, so the user can see what was cleaned up and where.

Today `RecoverRecordings` starts a thread that calls `RecoverUnfinishedFiles` on the recording file and the settings file, with a progress callback tied to `Run`. It then queues the results back to the interface thread, which joins the thread and calls `ShowRecoveries`. Unfinished export files are never looked at. The export side is gaining a way to leave its thread behind on close and to drop its file at a termination signal. A hard kill or crash still leaves a temporary target on disk, so something at the next start has to sweep them.

Recovery is the natural place for this. It already runs at start, already deals with temporary files and already has a report. I plan to call `RemoveLeftoverExports` from `VideoExport.h` on the recording folder right after `RecoverUnfinishedFiles`, inside the same try. Each name it returns becomes a `TRecovery` with outcome `Removed` and `TempFile` set to `JoinPath({Exports, Name})`, so `ShowRecoveries` reports it with the others. I take `GetRecordingFolder()` when the lambda is built, alongside `RecordingFile()` and `GetIniFileName()`, and not inside the thread, because it probably reads window state. I pick that folder because it is the one the program offers exports into. A user who exported elsewhere keeps any leftover there, and I accept that: I don't want to guess at arbitrary folders. Adding a capture makes the lambda's opening line too long, so the body reflows and shifts one indent level without any change in behaviour.

On edge cases: the helper skips AVI and PNG-sequence targets so it does not touch what recording recovery handles, and it skips links and files not owned by this user. An unreadable folder just gives an empty list. If `RecoverUnfinishedFiles` throws, the sweep is skipped for that run and only the problem is reported. A stop request probably still lets the sweep run, and that seems harmless because the sweep is quick.

A test should check several things. A temporary export name in the recording folder is removed and reported with the joined path. A temporary recording name is left for the recording recovery. A symbolic link or a file owned by someone else is left in place. A missing folder yields no entries and no error.